When some rescue copies from earlier runs cannot be merged and written at startup, the sync names the first one in the banner. It then keeps retrying the merge on a timer whose delay doubles each time. Until one of those retries lands, the rescued edits are not shown anywhere. If the write keeps failing, they sit in limbo. The rescued work should instead appear in the library as soon as the file's contents are known. It should then be saved like any other edit of this program, with the banner staying up until a write actually carries it.

Today, RescuesTried with rescuesNotMerged emits SayRescueNotMerged and RetryRescuesLater. The latter starts SyncTimer::RescueRetry with m_rescueRetryDelayMs, and the delay doubles up to longestRetryDelayMs. When that timer fires, RescueRetryTimer goes through reload with MarkRescueRetryDue, so the next read tries to merge the copies again. A clean RescuesTried emits ForgetRescueProblem, which clears the list, resets the delay and drops the banner. So the rescued steps live only inside a retry loop of their own. The widget never shows them, and the loop duplicates what the write path already does for failing writes.

I want to drop that loop entirely and treat the copies as pending changes of this program. RescuesTried with copies not merged should only note them (NoteRescuesWaiting, which keeps m_read->rescues.notWritten) and say the problem. Then, at the points where the sync knows what the file holds, a small helper checks facts.rescuesWaiting. Those points are ReadDecoded, ReadMissing and WriteDone. If copies are waiting, the helper appends MarkDirty, TakeRescues and StartSaveTimer, and it reports dirty as true to readDone or afterJob. From then on the ordinary save timer, write and write retry carry the copies. I could keep the old timer and just show the copies meanwhile, but then two retry paths would race over the same steps.

There are edge cases. ReadUndecodable must not take the copies, because the file's contents are not known then. For WriteDone, the dirty input is currently !facts.revisionCurrent, and waiting copies have to make it true even when the write was current. Taking the copies must happen once only. The facts set rescuesWaiting only while m_unmergedRescues is non-empty and m_rescuesTaken is false, and m_rescuesTakenAt records the change revision so the banner can clear once a write carries it. A clean RescuesTried now yields no actions, because nothing is left to forget.

Several other things go with this. RescueRetryTimer, MarkRescueRetryDue, RetryRescuesLater and ForgetRescueProblem leave the enums. The RescueRetry entry leaves isIdle and timerFired, and the SyncTimer value itself probably goes too, which needs a look. mergedRescues leaves the read job, and the retry-due field leaves the sync. rescueNotMerged takes a path and a reason. takeRescues and keepRescue need bodies in the sync.

Tests should check the following. RescuesTried with copies not merged gives exactly NoteRescuesWaiting and SayRescueNotMerged, and starts no timer. ReadDecoded and ReadMissing with rescuesWaiting append the three actions after the existing ones and end dirty. Without waiting copies their behaviour is unchanged. WriteDone with waiting copies and a current revision still ends dirty. ReadUndecodable ignores waiting copies.